When a project is exported "As Word Document", the main window never learns where the finished document was written, so it cannot point the user to it or open it. Also, a long file path in the progress dialog's description does not wrap well.

Today frmWordProgress::Launch builds the dialog over the project, shows it modally, and returns only whether it was closed with OK. The main window's LaunchWordProgress returns void. So even on success the caller has no path to the written document. I will add an optional QString* sDocument out-parameter to Launch, defaulting to nullptr so existing callers still compile. It is filled only when the dialog closes with OK and this run wrote the document in full. Otherwise it is emptied, so a stale value is never left behind. Returning a bool plus an out-parameter matches how LaunchDocumentationProgress already hands back sStartPage. LaunchWordProgress becomes bool and takes the same pointer, and its call site probably needs updating to act on the path.

The description shows the file's location, and a long path has no natural break points. I will override SetDescription so the text can wrap after each "/". This is probably done by inserting break opportunities rather than changing the text itself. Tests should cover these cases: sDocument set on a complete write with OK, emptied on cancel or a partial run, a null pointer tolerated, and a long path wrapping without any lost characters.